Opening the keyboard, or the emulator when --emulate is given, only happens inside full CLI session setup. The explanation shown when the keyboard is present but this user may not open it is also private to that code. Other parts of the CLI need the same device the options name, with the emulator's state-file warning and requested faults applied, and they need the same permission-denied wording with its fix. They should not have to build a whole session or copy the logic. The emulator should also be able to act as if the keyboard is not connected at all, so that case can be exercised.

Today CliSession::open picks the backend itself. With options.emulate it builds a KeyboardEmulator on the session's pacer_ and the state file path, warns on stderr if stateFileStatus fails, and applies options.emulateFaults. Otherwise it makes a HidapiBackend, or, in a build without TARNHOLT_HAVE_HIDAPI, fails with kExitNoKeyboard and "built without hidapi: only --emulate is available". kNoAccessMessage sits in the anonymous namespace, so nothing outside this file can use it. Any other caller that wants the device, probably a command that only checks whether the keyboard is there and can be opened, would have to repeat all of this.

I'll move the selection into a free function, openDevice(CliContext&, Pacer&). It returns the emulator or the hidapi backend, or nullptr when the build has no hidapi, and it keeps the state-file warning and fault application inside. I'm passing the pacer in rather than having the function own one, because the emulator keeps a pointer to it. The caller has to control its lifetime, and in the session that is still pacer_. I'm returning nullptr rather than reporting the error inside the function, so each caller can choose its own exit path. open keeps its exact exit code and message by treating a null device as the no-hidapi case. That is sound only while nullptr has no other meaning, and I'll keep that rule in the header comment. kNoAccessMessage moves out of the anonymous namespace as an extern const char* const with the same text, declared in the header.

Alongside this, the emulator's fault table gets an "unplugged" entry that calls remove(), for the not-connected case. Tests should pin down several things. --emulate still yields an emulator with faults applied. A bad state file still prints the "emulator state file:" warning but does not stop opening. The deny-access fault still produces the unchanged permission text. The new unplugged fault makes the device appear absent. The no-hidapi build path should still exit with kExitNoKeyboard and the same message.